The watch loop in the CLI's `--watch` support has a small internal enum called simply `Outcome`, with the values Changed, Stopped and Failed, used to report how a wait for a new version of the file ended. The name is too generic. It says nothing about watching, and it is likely to clash or be confused with other "outcome" types as the code grows. It should get a name that clearly ties it to the file watch. Behaviour, messages and exit codes must stay exactly as they are.

Right now `WaitForNewVersion` returns `Outcome`. It reports Stopped when the stop check returns a non-empty value, and Failed when `watch.Wait` returns `WatchResult::Failed`, either in the first wait or in the settle loop. Otherwise it reports Changed once the stamp differs from `loaded` and has settled, or once `settleLimit` runs out, unless a stop arrived in the meantime. `RunWatch` switches on the three values to print "Stopped watching", print the watch error and return 1, or announce the reload. The logic is fine. The trouble is the bare name `Outcome`: anyone reading `RunWatch` has to look it up to know what it refers to. It probably also invites a collision with another `Outcome`, either elsewhere in the project or one pulled in from a header.

I'm renaming it to `WatchOutcome`. That matches the existing `platform::WatchResult` and `WatchOptions` naming and keeps the enum where it is. I considered moving it into a namespace or nesting it inside a struct, but that would add scope noise at every use site for no gain, and the value names already read well. Every use gets the new name: the return type, each return statement in `WaitForNewVersion`, and the three case labels in `RunWatch`. The switch stays exhaustive with no default, so the compiler can still warn if a value is ever added. The parameter continuation line under the function signature was aligned to the old name's length and will want reindenting. I should also grep the project for any other references to the old name, such as tests or a header declaration, and update them too.

There is no behavioural change, so no new test is really needed. The existing watch tests should still pass unchanged, and the build should come out clean.